The quiz session's learner handlers (question generation, regeneration, fetching a question, recording an answer) each repeat the same session lookup, subject check, locking and reply sending, so a fix to that pattern has to be made several times. The answer handler also takes an optional date that no request can supply. Action registration is split across several per-area functions and a member-pointer table, which makes it hard to see which actions exist. Behaviour must stay the same: answers are dated today, and malformed subjects still raise before any session is touched.

Today GenerateQuestions, ReGenerateQuestions, GetQuestion and PutAnswer each begin the same way. They read "sessionid" and a strict "subject" through RequiredNumber, default the reply to kNotGeneratedReply, take TSessionsLock, look up the session with FindById, check that the subject is a valid slot or that a test exists, build the reply, leave the lock, and call ReturnXML. Only the middle step differs. Four copies of the lock discipline, where the reply has to go out after the lock is released, is the sort of thing that drifts apart over time.

I plan to add two private helpers to TQuizSession. AnswerForSession does the reading, lookup, slot check and sending, and calls a callback with the session and subject only when both check out. AnswerForTest builds on it and also requires session.GetTest(subject) to be non-null, giving the not-generated reply otherwise. The generation handlers need the first helper because they create a missing test. GetQuestion and PutAnswer need the second. I declare the callbacks as std::function, which means including functional, because the helpers belong in a source file, and a template taking any callable would have to be defined in the header. The call cost is negligible next to file I/O and socket writes.

The ordering matters most. RequiredNumber must still run before the lock is taken, so a non-numeric subject raises without touching any session. Each handler's own optional numbers, "qindex" and "answer" read through NumberOr, are read before it calls the helper, so those reads also stay outside the lock. GetQuestion used FindTest(session, subject). I should check that FindTest amounts to a null check plus IsValidSlot plus GetTest, so that moving to the helper does not change which requests get a question. StoreLearnerSession still runs inside the callback under the lock, as it does now.

PutAnswer's optional plat::DateTime parameter exists only so a caller could backdate the answers record. Requests carry no date, so "putanswer" is registered through a lambda that drops it. I am removing the parameter from both PutAnswer and WriteAnswersRecord so the record is always dated today, which also removes the need for date_time.h in the header. Any test that passed an explicit date needs a look and will have to stop doing so.

Registration is spread across RegisterLearnerActions, RegisterAdminActions, RegisterStatsActions and RegisterContentPageActions. Each fills a MemberAction array and hands it to RegisterMembers through a std::span. I am collapsing all of that into a single RegisterActions in one actions source file that lists every action name next to its handler. The MemberAction struct, RegisterMembers, the four per-area functions and the span include all go, and the comment on GetActionTable will point to where the table is filled. The per-area definitions in the learner, stats and other source files have to be deleted along with them. Every action name must come across exactly as it is spelled today, including odd ones such as "getoverallperfomance".

For tests, I want to pin down several things. Every previously registered action name still resolves in GetActionTable. An unknown session id, an out-of-range slot, or a slot without a test gives <movie generated="0"/>. A non-numeric subject raises and leaves the session untouched. Putanswer with a valid answer writes a record dated today, and none in skip-start-page mode. Generating twice keeps the existing test and bumps the usage count, while regenerating refills the test and bumps the test id.